Picture items in the JSON output carry only their `text`, and today that text is both the picture's source value and the file it was loaded from. Pictures are now to keep the source value as written in `text` and the file in a separate `path`. The JSON lines should report that path so consumers can still find the picture file. Pictures and picture boxes need the path; other items and the window line should give null.

Today `appendLine` writes kind, geometry, text, an optional font and an optional link, and `itemJson` fills those from a `WmlItem`. For a Picture or PictureBox, `text` used to be the picture path, so the JSON happened to carry the file. Now `WmlItem` gains a separate `path`, and `text` holds the decoded source value. Without further changes the file location would disappear from the JSON. I want a `"path"` key on every line, matching how `"link"` already works: a string when present, `null` otherwise. Emitting the key always keeps the line shape uniform for readers, and omitting it sometimes would make them special-case it.

I add a `path` pointer parameter to `appendLine` after `link` and handle it the same null-or-string way. In `itemJson` I pass `&item.path` only when the kind is Picture or PictureBox, which matches the header comment that only found pictures have a path. MissingPicture has no file, so it gets null, as does every label and option button. `windowJson` passes nullptr. Every caller of `appendLine` needs the extra argument, and any other caller elsewhere still needs a look. A test should check that a picture line carries both the source text and the path, that an empty path still appears as an empty string and not null, and that labels and the window line end with `"path":null`.